In the data viewer, editing a drive, renaming a part and deleting a link, joint or drive each handle their own change notification and cleanup. The same operations started from the main window do it differently. Deleting from the tree repeats the orphan cleanup and the update bracketing that the main window's delete already does. Renaming raises its change after the node text is set. These edits should go through one shared model path. Each should raise exactly one change notification, and only when something actually changed, so the tree, caption and drawing stay consistent with the model.

Right now TreeDblClick calls EditDrive and then calls DataChanged itself when the dialog reports a change. Rename calls SetIdentifier, sets the node text, then calls DataChanged. TreeDeleteKey is the largest. It opens a TMMUpdateBracket on the surface, calls DeleteLink, DeleteJoint or RemoveDrive plus Parts().Remove, prunes orphan planes and curves, and raises DataChanged. That is a hand copy of what TGear::DeleteSelection and the main form's delete do, and the copies will drift apart. I'll have TGear own single-part deletion through DeleteLink, DeleteJoint and DeleteDrive, all running through one Delete helper that brackets, prunes orphans and raises. The viewer then just calls the right one.

For the drive dialog I'll wrap the call in GearData().Edit, so the change is raised only if the dialog returns true. For rename I want the node to show the new display text before any refresh rebuilds the tree. I'll hold a TChangeScope around RenamePart and setText, so the deferred DataChanged fires when the scope ends, after the text is set.

A test should pin down that nested scopes collapse several edits into one notification at the outermost end. It should also check that a scope with no edit raises nothing, and that an edit reported as not made raises nothing.